GET CONFIGURATION, READ DISC INFORMATION and MODE SELECT(10) only put the low byte of the allocation or parameter list length into the command. Any request of 256 bytes or more, such as 0x1F4, 0x122 or 0x13C, goes to the drive with a wrong, truncated length, so data comes back short or the mode page is rejected. These 10-byte commands should send the full 16-bit length.

Today GetConfigData, ReadDiscInformationRaw and ModeSelect10 build their CDB by casting Length to uint8_t and storing it in byte 8 alone. In these 10-byte commands the length field is two bytes wide, with byte 7 as the high byte and byte 8 as the low byte. So 0x1F4 reaches the drive as 0xF4 and 0x122 as 0x22, while the transfer buffer given to Request is still the full size. The drive then fills or accepts far fewer bytes than the caller expects. My fix is to write the length with PutBE16 at CDBByte + 7, the same big-endian helper already used for the feature number. ModeSelect10 already takes a uint16_t, and the other two cast from uint32_t. I keep the byte-8-only pattern nowhere else in these three commands. Other builders should probably get a look for the same mistake, but ModeSense10 and SendCueSheet already produce two-byte lengths in the expected CDBs.

For lengths under 256, byte 7 stays zero, so the existing CDB expectations (114, 60) still hold. The builder table should add cases that need both bytes: GET CONFIGURATION with 0x1F4 expecting "46 01 00 00 00 00 00 01 F4", READ DISC INFORMATION with 0x122, and MODE SELECT with 0x13C. Each case should also check the direction, transfer size and timeout.